The application's top-level entry class is tied to Qt. It takes a Qt message presenter, and its stop-signal watch is handed back as a QObject. The dialog framework is being split so that a Win32 backend can sit next to Qt. That cannot happen while this class names Qt types. The app class should work with whichever dialog backend is built.

Today CVarnelApp forward-declares QObject and QtMessagePresenter. The constructor and the presenter_ member take a QtMessagePresenter*. WatchStopSignals returns std::unique_ptr<QObject>, and it watches stopSignals_ on the main thread's event loop while the modal runs turn it. The rest of the framework is losing its Qt ties. Dialog no longer derives from QDialog, and DialogControl holds a backend NativeControl in place of a QWidget. The window registry stores Dialog* and no longer stores QObject*. So this header is one of the last places that ties the app to Qt, and a Win32 build would fail on it.

I'll swap the presenter for a backend-neutral DialogMessagePresenter, keeping the role described in the comment: it is shut down first at exit and may be null. The watch becomes an opaque WaitableWatch that each backend defines. I'm not returning a generic void holder, because a named type keeps the ownership clear. The .cpp and whatever constructs CVarnelApp still need a look, so they pass the new presenter type. A test should check that stop signals still end the modal runs and that a null presenter or null stopSignals is accepted.